The command line lets several things slip through. An empty name after `-w`/`--work-folder` or `--report` is quietly taken as the default. An import `--report` path can point at the document being imported or at a work-folder table, and writing the report would overwrite it. When standard output fails (a full disk or a closed pipe), `check` and `dump` keep writing and still exit as if they succeeded. Error text can carry raw control characters from paths and values to the terminal. Out-of-memory failures print an unhelpful message. Finally, `import`, `check` and `dump` should first put right an export that was interrupted in the work folder, and say so on stderr.

Today `parse` turns whatever follows `-w`, `--work-folder=` or `--report` straight into a path with `data::pathFromUtf8`. An empty string becomes an empty path, and `resolveWorkFolder` probably treats that as "use the default". A typo like `--work-folder=` then runs against the wrong folder without a word. I'll route those three options through one helper that raises a `UsageError` naming the option when the text is empty. That keeps the existing usage-error path and its `kUsage` exit.

The import report is written after the run with `platform::writeFileAtomically(*command.report, reportText(report))`. Nothing checks where that path points. I want to refuse, before anything is touched, a report that would land on the document or on what the import writes. `importer::reportOverwrites` answers that from the report path, the operand and the resolved work folder, and the refusal is a usage error. The writing itself moves into the import run through `ImportOptions::reportFile`, so `reportText` goes away here. I'll resolve the work folder once and pass the options struct rather than positional arguments. I still need to look at how the import side writes the file, so that a failure there surfaces as an `Error`.

Output failures are invisible now: `runCheck` loops over every finding and `writeCsv` dumps a whole table, and no one looks at the stream state. I'll throw an `OutputError` carrying errno as soon as `out` goes bad, after each finding line and after the CSV dump. `runCommand` has to rethrow it past the generic `Error` and `std::exception` handlers. The outer `run` clears errno, flushes, checks once more and maps the failure to `kFailed`. That catches buffered data that only fails on flush, and the `--help` text too. A reader that stopped early gives EPIPE, which is no real failure worth a message, so it exits `kFailed` quietly. Anything else prints "no se puede escribir la salida" plus `strerror` when errno is known. errno after an ostream failure is only a best guess, which is why 0 means "unknown".

Messages on stderr currently print `errorBoxText(error.what())` and the detail raw, and the usage message raw. A file name or a value with an escape sequence goes straight to the terminal. One `printError` helper will apply `text::escapeControls` to both parts, and the usage message gets the same treatment. `std::bad_alloc` gets its own catch, placed before `std::exception`, with a plain Spanish sentence instead of the library's `what()`.

For the interrupted-export repair, a `noticesTo(err)` callback writes each notice on its own line, prefixed "Aviso: ", escaped. Export and import receive it through their options. `check` doesn't read the work folder, so there a failed repair is only reported as a notice and the check continues. `dump` does read it, so I'll repair the dump target's parent folder, falling back to "." when it is empty, and let a failure stop the run as an ordinary error. `runDump` therefore needs `err`, and `dispatch` changes to match.

Tests should pin down the following:
- An empty `-w` or `--report` exits with the usage code and names the option.
- A report aimed at the document is refused and the document is untouched.
- A stream that fails mid-check ends with `kFailed` and the write error on stderr.
- An EPIPE failure ends with `kFailed` and no message.
- A control character in a failing path comes out escaped.
- A leftover from an interrupted export produces an "Aviso:" line before `check` or `dump` output.